The journal show test assumes the user column always holds the bare login. When the clinic runs on a server, the journal records the user as the login together with its role, so the test fails there. The test should accept whatever user the journal actually stores.

TestHistory::journalShowCommand builds the expected start of the first output line from journalWorkstation() and journalLogin(), and checks that line 0 contains it. That holds for a local setup. On a server, though, the user recorded with each journal entry is the login plus its role, so the hard-coded login no longer matches. I don't want to add server-versus-local branching in the test, or rebuild the role suffix by hand, because either would copy the formatting rules into the test. Instead I read the user from the stored entries with entriesOf(clinic, act).front().user and put that into the expected prefix.

This ties the check to the journal's own data. It still pins the workstation, the "Paiement" label and the tab layout, and the check on how line 0 ends is unchanged. It assumes entriesOf returns at least one entry and that the first one carries the user shown on line 0, which is probably the case here since the command prints two lines. A short comment explains why the user isn't simply the login.